The pane layer tests and the layer collection tests drive Metal, but today a Metal validation error raised during one of them does not fail that test. A layer test can break the Metal API's rules and still pass. Both suites should fail any test that triggers a validation error it did not expect, the same way other Metal-backed tests do. The two test files should also build cleanly in a unity build. Today each wraps its contents in an anonymous namespace inside the same outer namespace, so names can collide once the files are merged into one translation unit.

Right now every test in the pane layer file is a plain TEST in the PaneLayerTest suite, and the collection file does the same with LayerCollectionTest. Both files sit inside an anonymous namespace nested in PaneLayerTests. The scene helpers come from PaneLayerScenes.h, and the layer file also includes MetalDrawing.h directly, because one test builds a MetalDrawing::Renderer before anything else so that its target outlives the window's closing frames. Nothing in either suite watches Metal validation, so a test that provokes a validation error still passes as long as its expectations hold.

The fix is to run these suites under a fixture that fails on unexpected validation errors, which MetalDrawing::ValidatedMetalTest probably already does for other Metal tests. I don't want to repeat that base name in two files, so I'll put one alias, LayerTest, in the shared scenes header and say there what it is for. That makes the header depend on MetalDrawing.h, so the include moves there. The layer file still uses MetalDrawing::Renderer, but it will get that through PaneLayerScenes.h, and its own include can go.

gtest's TEST_F needs a fixture class named after the suite, and I want the suite names to stay as they are. So each file defines an empty class deriving from LayerTest: PaneLayerTest in the layer file and LayerCollectionTest in the collection file. Every TEST becomes TEST_F, and the test names don't change. I could instead rename the suites to LayerTest and use it directly, but then the two files' tests would merge into one suite in the reports, and filters that name PaneLayerTest or LayerCollectionTest would stop working.

The unity build is the second problem. Two anonymous namespaces inside the same PaneLayerTests namespace become the same namespace once the files share a translation unit. Any file-local helper, constant or using-declaration with the same name in both files would then clash. The layer file has kRedPixel, the Triangles alias and helpers such as positionsOf and gradientOf, and the collection file has Passes and shapeOf; a name that exists in both would break the build. Giving each file its own named inner namespace, LayerTests and CollectionTests, keeps the names apart. The fixture classes also have to live at namespace scope for TEST_F, and a named namespace gives them a unique home. I'll leave a short comment saying why the namespace is named, so nobody changes it back to anonymous. The cost is that those names now have external linkage. For test helpers that should be fine, but I should check that nothing else declares the same qualified names.

A few edge cases. The ordering comment in FilterVerticesAreOpaqueUnrotatedAndScaledByTheFiltersScale still matters, because the fixture's own setup and teardown wrap the test body, and the renderer is still created inside the body. I need to check whether the validated fixture needs the renderer or device to exist before SetUp, or whether it tolerates tests that never touch Metal. Many of these tests only look at dirty regions and geometry. Any other suite built from the scenes header that relies on the anonymous namespace should also get a look.

For verification, the existing tests should all still pass under the fixture. Any test that now fails points to a real validation error that needs fixing, not silencing. A deliberately bad Metal call inside one of these suites should fail that test. A unity build with both files in one translation unit should compile.